The curve command accepts any exponent of 0 or more. A very narrow sky makes the tilted sampler reject directions with no bound on the work per muon. The exponent should be capped at a value that keeps tilted passes bounded. The benchmarks should measure the cost of the worst tilted case the cap still allows.

Once the exponent is capped at 10, the costliest tilted pass the program can be asked for is the narrowest sky allowed with the telescope lying on its side. That is N = 10 at a tilt of {90.0, 0.0}, where the sampler keeps about one direction in nine. The existing benchmarks cover the cos_squared simulation, the platform floor and the curve, but none of them time a tilted pass at that extreme. Without one, a later change to the sampler could make this bound worse without anyone noticing.

I'll add worst_tilted next to them. It calls simulate_tilted_curve on paddle_pair with one distance of 10, a fixed mt19937_64 seed of 1 and the shared trials count. It passes coincidences through DoNotOptimize so the loop isn't optimized away, and reports through count_trials like the others, so its per-muon cost lines up directly with the rest.